The exporter's script output keeps its indentation and its closing lines apart: every place that opens a section bumps the indentation and must later write the matching end line and undo the bump by hand, and the model's end must be told again whether a wrapper clump was opened. When a node's writing returns early or throws, end lines go missing and the indentation drifts, and a later file can start indented. Sections should always close in order, at the right depth, on every way out, and each file or pass should start clean.

Today ScriptWriter holds a public indent counter that BeginLine reads, clamping a negative value to zero. BeginModel writes the header, writes ModelBegin, adds four, and when a wrapper is wanted writes ClumpBegin and adds four more. EndModel takes the same wrapper flag and undoes it step by step. Every other section in the exporter probably follows the same pattern: write the opening line, add four, and later subtract four and write the closer. Nothing ties the closer to its opener, so an early return or an exception between them loses the end line and leaves indent off, and Close does not touch indent, so the error carries into the next file.

The fix I want is for the writer to remember what it has opened. BeginBlock writes the opening line and pushes the closing text onto a stack; EndBlock pops it and writes it; the indentation becomes four times the stack depth, so it can no longer drift away from what is open. The closer is kept as a const char*, which means callers must pass literals; that is cheaper than storing strings, and every closer I expect is a fixed keyword. EndModel then needs no wrapper flag: it ends all blocks. I prefer this to auditing each pair of indent changes, because the next early return would break it again.

For the ways out, a small Scope guard records the depth when it is made and ends the blocks above that depth when it is destroyed. While an exception is unwinding, judged by comparing std::uncaught_exceptions with the count at construction, it writes nothing, because that file will not be finished, but it still trims the stack back. Since a destructor must not throw, a throw from the write is turned into a failure with a reason. EndBlock on an empty stack does nothing. Close drops open blocks unwritten, and a new Reset clears the failure, its reason and any open blocks, so each pass begins at column one.

The exporter has to follow. Its EndModel wrapper stops passing the flag, and every writer of a node, mesh or side file has to move from indent arithmetic to blocks and scopes. IsOpen goes away, so its callers still need a look. Tests should pin down nested blocks closing in reverse order at the right depth, a scope ending blocks after an early return, no closing lines written during an exception, and a file after a failed one starting unindented.